The tariff test compares the exact text that `price` prints, "367.200000 0". The CLI's human-readable output is being reworked, as the Italian `log stats` lines in other tests show, so this comparison will break every time the wording changes. The test should check the price itself, read from the machine-readable output that `price --json` gives, with a small tolerance for floating-point values.

Right now the tariff test calls `price --tax NAME --from ... --to ...` through `ok` and compares stdout with a fixed string: a number with six decimals, a space, a trailing "0" and a newline. That ties the test to formatting that is not its concern. The test means to prove that a tariff built and painted through the CLI prices a ten-minute full-rate call and a call across 18:30 as painted. Other command output, like `log stats`, is moving to readable Italian lines, so `price`'s plain text will probably change too. I'd rather not chase that string.

I'll add `--json` to the call, parse stdout with QJsonDocument, and read the `lire` field as a double. Then I'll compare against 367.2 and 472.2 with EXPECT_NEAR at 1e-9, because an exact equality on doubles is fragile. I still need to confirm that `price` supports `--json` and that the key is really `lire`. If parsing fails, the value comes back as 0, and the expectation still fails clearly. The test does not check the trailing "0" field, whose meaning is unclear to me. The `tariff show` checks stay as they are. The test file needs the QJsonDocument and QJsonObject includes.